Tests open a folder by first asking the browser's file model for an index of its path and then passing that index to navigateTo. Looking a path up in the model can touch a share that does not answer and stall the test before navigation even starts. Tests should open a folder the way a user does, by its path.

Both picture read tests call navigateTo with browser->fileModel()->index(dir.path()). Building that index makes the model walk the path on the test's thread. That is the very lookup the other suites now avoid, since a folder change should not depend on the model already knowing the path. The browser accepts a path directly; the permission-check test already calls navigateTo(album). So I pass dir.path() here as the other suites do, and leave the later fileModel()->index(slow) lookups alone, since they only wait until the file appears once listed.

Nothing else in these two tests depends on the index. The assertions that the thumbnail is found, scrolled to, re-read after a canceled pick, and shown as picked and busy stay as they are. For a temporary local folder the behaviour should be the same. What the tests pin down is that navigating by path still lists the folder's thumbnails within the existing waits.